In the check and scan window, the user can tick only the mounted volumes and the three volume kinds. There is no way to add a single folder of their own choosing to the scan, so music kept in an ordinary directory is awkward to include. The window should get a "Folder…" button, in German "Ordner…", that lets the user pick a folder to scan. Its caption needs to follow the language setting like every other text, and the string-table tests must still cover every entry.

Every caption lives in the language tables of TFormSprache. ScanTexte currently holds 11 strings, from sScanTitel to sTagsNeuLesen. FillGerman and FillEnglish fill them, and ApplyLanguage pushes them onto FormScan's controls. The new button needs a caption from the same place, so ScanTexte gets a twelfth field, sOrdnerWahl. Both Fill functions set it, to "Ordner…" and "Folder…", and ApplyLanguage sets btFolder's text from it. A literal string on the button would skip the language switch, so I don't want one.

The string-table test guards the layout in three ways. A static_assert ties sizeof(ScanTexte) to a count of QStrings. allEntries lists every field by name. Two tests check the total, 169 entries, and that all but 9 texts differ between German and English. The assert becomes 12, I add the entry next to the other scan texts after sTagsNeuLesen, and the totals become 170 and 170 - 9. The German and English captions differ, so the shared count stays at 9. The separate list of shown texts in the other test file also needs the field, or a check that every visible caption is translated would miss it.

The test should pin three things. The field starts empty. Each Fill call writes it. Switching from one language to the other leaves no text from the first. The existing loop over allEntries covers all three once the entry is listed. The window's own behaviour belongs elsewhere: chosen folders are added ticked, after the music folder, the home folder and the volumes.